When a user quits and their section cannot be removed from the shared user register WfxUser.dat (for example because the file is read-only), nothing is reported. Colleagues keep seeing that user as active. The failure should surface as an error that names the register file.

Today removeSection looks up the reachable register file, calls kit::ini::deleteSection, and ignores what it returns. So a write failure is silent. I want to check that result. A false return on its own is not enough to report, though. Deleting a section that never existed probably also returns false, and a user with no section must not get an error. So when the delete fails I re-read the section names from the file and throw kit::AppError 75 only if the user is still listed. The name match is case-insensitive, because Windows user names are. The message names the configured register path (users.path), not the native one, since that is the path the user recognises.

To get at both paths I split the tool lookup out of reachableFile into registerPath and pass the resulting ToolPath in. I also move the name parsing into a free helper, namesIn, so userNames and the check share it. That needs a forward declaration of ToolPath in the header and the AppError include in the source. Tests should cover three cases: a read-only register with the user's section present throws and names the path, a missing section stays silent, and a successful removal stays silent.